When a telco-return external modem is selected, its info tab still shows placeholder template text (a login name "JoeUser", phone "555 1212", "231 Mhz" and so on) as if those were the modem's own values. That tab never polls anything, so every field should read "NA" instead. A user should never mistake made-up values for real modem data.

Today the telco groups are built by AddTelcoGroups, which gives each row its own template text: "JoeUser", "555 1212", "6LZ555111", "QAM 64", "231 Mhz", "36.5" and others. For tabs that poll, those texts are replaced once values come back. CCmTelcoExtTabInfoDlg sends nothing in either direction, though, so its placeholders stay on screen. The current test even pins that down, expecting "JoeUser", "555 1212" and "231 Mhz" to be shown. The simplest fix is to drop the per-row defaults so every row falls back to the "NA" that AddGroup already uses. I could special-case the external dialog instead, but any tab that reads no field would hit the same problem, so "NA" until read is the better rule everywhere. I also need to update the header comments on AddGroup and on the telco external class.

The test should check all ten telco value ids, 1075 to 1084, plus 1315, and expect eleven "NA" strings on the external tab. The existing checks that nothing is sent stay as they are. The polled tab's expectations earlier in the same test, such as "qam64" and "35", must still pass. That shows polled values replace "NA" as before.